The batch-reader fuzz target says the same thing twice. Every place that reads a peak file or a batch sheet checks that a read succeeds exactly when no problem was reported, and then separately checks each problem's contents. The helper that splits an input into parts also spreads its loop bookkeeping across the loop header and body. We are tidying all the fuzz targets so each invariant is stated once and the helpers stay short. This target should check exactly what it checks today, with less repetition, so new readers can be added without copying the pairing again.

Right now `CheckPeakFile` and `CheckBatchSheet` each call `Batch::ReadPeakFile` or `Batch::ReadBatchList`. Each then runs `FUZZ_CHECK(read == problems.empty())` and then calls `CheckProblems(problems)`. That helper uses three separate checks to require, for every problem, a non-empty file and message, a non-negative line and column, and a `Text()` that contains the message. The success flag and the problem list always go together, so the helper should take both. I'll make it `CheckProblems(read, problems)` and move the emptiness check inside it. Any later reader in this target then gets the full invariant from one call. The new raw-data target uses the same pattern in its own `CheckRead(ok, result, file)`, so the targets stay alike.

I'll also fold the per-problem conditions into one `FUZZ_CHECK`. The trade-off is that a failure no longer shows which of the conditions broke, only that one did. The failing input is still saved and can be replayed, so that is acceptable. All of the conditions are kept, none are loosened, and `&&` still stops at the first false one.

In `Parts`, the loop finds the separator once before the loop and again in the update step, and it moves `start` forward inside the body. I'll keep one find in the condition, searching from `start`, and move `start = at + kPartSeparator.size()` into the update step. The body is then a single push. The logic has to stay the same. The first search still starts at 0. Each part is still `substr(start, at - start)`. The text after the last separator is still pushed, so an input with no separator gives one part and a trailing separator gives a final empty part. A separator at the very start still gives an empty first part.

The call sites still return early when `read` is false, and nothing after them changes. For testing, replaying the existing corpus should give the same verdict for every input. It is also worth confirming that an input whose read fails with an empty problem list, or succeeds with problems, still aborts at the helper.